NumberProgram::Run walks every op through one switch, including the input loads and the marker that opens the first level. That costs dispatch on the hot path for work that is always at the front of the program. Inputs should be read, and the first level's sign and blank state set, before the main loop, with results unchanged.

Right now AddInput pushes a kInput op, and every AddLevel pushes a kLevel op carrying its negativeFirst and leadingBlank flags. Run starts with an empty SideState and lets the switch handle all of it. Empty() tests ops_.empty(), and inputs_ is a bool. Inputs always come before any level, so they form a fixed prefix. The first level's kLevel only resets side state that could just as well start with those flags. I'll count inputs in a uint32 inputs_ and levels in levels_. I'll keep the first level's flags in firstFlags_ instead of pushing its op. Run can then load the inputs in a tight loop, seed SideState from firstFlags_, and iterate a span from ops_.data() + inputs_. The kInput case leaves the switch.

This depends on AddInput never being called after a level, and the header comment has to state that. Empty() must become levels_ == 0, because a program with inputs but no levels now has ops yet no body. It is probably worth checking whether that was already the intended meaning. Clear() resets the new counters. Tests should pin inputs feeding the first level, a first level whose flags are set, a second level whose flags differ, and Clear followed by reuse.